The task-flow tests keep their whole fixture private to one file. That fixture holds the countdown set-up done by clicking and typing, the armed and idle looks, the tray hint and the clock shift. Other tests that follow the same task from arming to action cannot reuse it without copying it. The fixture should be shared so that any test file can drive a task the same way and check the same looks. The task-flow file should then hold only the flows it is about, without the control headers it no longer needs.

Today the file defines TaskFlowTest inside an anonymous namespace, derived from VesperonTest. It carries SetUpCountdown, which clicks RBDe, types the minutes and optionally ticks CBWarn. ArmedLook and IdleLook check the visibility and enabled state of GBOption, GBSet, BTNStart, BTNStop and Timer1, ArmedLook also checks LabInfo, and IdleLook also checks that RzStatusPane1 reads "No task". TrayHint reads the tray icon's hint. ShiftClock moves the wall clock against the timers so tick readings stay off exact second boundaries. Because all of this is local to the file, a second file that wants to run a task through arming, the warning or Repeat has to duplicate it.

I want to lift the fixture as it stands into a header of its own, which I am thinking of calling TaskFlowFixture.h. It would replace the include of VesperonFixture.h here. I would rather not fold these helpers into VesperonTest itself. They are specific to the task's look and controls, and other fixtures built on VesperonTest have no use for them. A separate fixture header keeps that base lean and still lets several files share TaskFlowTest.

With the helpers gone from this file, the includes they alone needed go with them: the Rz button, edit, panel, radio-check, status and tray control headers, the Timer and Label headers, and the StartsWith using-declaration. ProgramBlock.h, the DateTimePicker and Menus headers, gmock, ElementsAre and IsEmpty stay, because the tests left here still use them. I need to confirm this file compiles with only the new header supplying the control types that tests such as CancelStops… and StopReturns… reach through main.

Two tests leave this file: WithoutTheWarningTheTickRequestsTheActionForFiveSeconds and WithRepeatTheActivationAfterCancelArmsTheFullCountdownAgain. I plan to place them in another file built on the shared fixture, next to the flows they belong with. When I move them, their expectations must stay exactly as they are. The first expects no power requests after ShiftClock(0.3) and 59000 ms. After a further 10000 ms it expects five requests, each "ExitWindowsEx(2, 0)", and the task still armed. The second uses a two-minute countdown with the warning and Repeat. It cancels once the warning is visible after 95000 ms and expects FTarget near cancelledAt plus 2/1440 within 1e-9. I must not drop them along the way.

One detail of the header needs care. The fixture sits in an anonymous namespace now. In a header that would give each translation unit its own copy, which works with TEST_F but may draw warnings. I will probably move it into a named or plain scope, or keep the anonymous namespace deliberately, and check which the build tolerates. The ShiftClock comment on truncation at exact second boundaries should travel with the helper, because the reason for the offsets is otherwise unclear.

For testing, the point is that nothing changes in behaviour. The remaining tests, from the typical run through the warning to Cancel and Stop, should pass unchanged against the shared fixture. The moved tests should pass with the same numbers in their new place. If any file that includes the header fails to build or link, for example through duplicate fixture definitions, that shows the header's scope is wrong.